A sorted copy of a list does not get rows of its own. It keeps the order and reads every row through the list it was sorted from. The idea is to save memory on very large lists, but it costs elsewhere. Every row read takes an extra hop through memory. Saving or copying such a list has to prefetch two things per row. The first edit to the copy converts it in bulk. The source's lines stay held for as long as the copy lives. I want every list, sorted or not, to hold its rows one plain way, so reads and edits behave the same for all lists.

Today `LineEntries` has two forms. In the plain form it holds its own `m_lines`. In the picked form it holds `m_from` and `m_picks`: row i is line picks[i] of the source, and its link is picks[i] + 1. `size()`, `line()`, `link()`, `hasLinks()` and `bytes()` all branch on `m_picks`. `links()` fills links from the picks the first time it is called. `ownLines()` turns a picked list into a plain one on the first change. `ListLines::shareRows` builds the picked form when the order is non-empty, the source has shared lines, and the sharing is the identity. `ListSnapshot` keeps a `LineEntries` made with `rows()`. In `textView` it prefetches both the picked line and, half the look-ahead later, its text. All of this is there to save eight bytes a row, and it spreads a second code path through every accessor.

I am removing the picked form entirely rather than patching its corners. Then `m_lines` is the only store. `size()` and `line()` read it directly, and `link()` returns 0 when `m_links` is empty. `hasLinks()` just tests `m_links`. `links()` only resizes, and `ownLines()` loses its conversion branch. `setLink` and `insert` can use `m_links` directly. `insert` can also copy `more`'s links and lines as whole ranges instead of element by element. I am also adding a const `lines()`. An empty list has no `m_lines`, so it returns a static empty vector. `bytes()` can then use `lines().capacity()` without a null check. `rows()` and `isPicked()` go away, and `sharedLines()` simply returns `m_lines`.

Other code has to follow. `ListSnapshot` should hold a shared pointer to the lines rather than a `LineEntries`. It then needs only one prefetch, of a row's text a fixed distance ahead. `shareRows` always builds rows of its own, so it can take the order by const reference. Every caller of `rows()`, `isPicked()` or the picked constructor still needs a look and must be moved to `sharedLines()` or dropped.

There are edge cases to watch:
- `insert` must keep its links-first order and its rollback when memory runs out.
- Inserting a list with links into one without must zero-fill, and the reverse must pad with zeros.
- An empty snapshot has a null lines pointer, so `textView` must bounds-check before it dereferences.

Tests should pin down several behaviours:
- A sorted copy gives the same lines and links, each the position it came from.
- A snapshot keeps reading the old lines after the list is edited.
- `insert` handles the mixed-link cases and an empty `more`.
- `bytes()` is zero for a default-constructed list.